The round-trip test for saved images covers only BMP and PNG, and only 9-row images up to 37 pixels wide. Every other format the library writes (TIFF, PGM/PPM, JPEG) could lose, shift or shrink pixels without any test failing. Sizes such as 128, 257 and 300, which some formats' writers shrink or store wrongly, are never tried. I want every written format checked over a range of sizes in both gray and colour. Lossless formats must come back pixel-exact. JPEG must at least come back with its size and kind intact.

Today GrayAndColourRoundTripsAreExact loops over "bmp", "png" and "BMP", Gray8 and Color32, and widths 1, 5 and 37, always at height 9. For each case it saves the slot with QynFileAccess::saveFile, loads it back and compares fixture::state in full. That covers row padding for BMP and PNG and nothing else. A TIFF or PNM writer that dropped a row or clamped a dimension would pass unnoticed. So would any writer that misbehaves only at larger or less regular sizes.

I'll turn the single width loop into a list of (w, h) pairs: 1x1, 5x9, 37x9, 128x128, 257x10 and 300x300. That keeps the odd-width padding cases and adds the sizes known to trip other writers. I'll add "tif", "pnm" and "jpg" to the extensions. "pnm" is not a single suffix. A gray slot should go to .pgm and a colour one to .ppm, so the suffix is chosen from the pixel format. The file name carries both dimensions so that cases don't overwrite each other. JPEG is lossy, so an exact pixel comparison can't hold. For it I compare only the properties part of fixture::state, which should pin down width, height and pixel kind. Every other format keeps the full exact comparison. The save assertion now streams the extension too, so a failure names its format.

The test is renamed to EveryFormatWrittenRoundTripsEverySize, and the comment lists what it guards. The test only passes if each of these writers really exists and keeps the sizes. That likely depends on the writer work going on elsewhere and still needs checking against the real save paths. A 300x300 Color32 case in every format adds a few files to the temporary directory, which should stay cheap.